Opening a lesson's sound costs far more system calls than it should. The decoder reads the header a few bytes at a time and asks for its position between reads, so one sound takes some forty calls on the file descriptor. On a virtual machine, where system calls are expensive, that is about a tenth of a lesson's load time. Sound files should be read in far fewer, larger reads, and every format must still decode to exactly the same samples in the same order. That includes long files and FLAC, not just short WAV clips.

Today the sound loader gives libsndfile the file descriptor directly, and libsndfile does its own small reads and seeks against it. I plan to open the file through libsndfile's virtual I/O instead. Behind that sits a small buffer that fetches 64 KiB blocks with pread at the offset libsndfile asks for and answers later small reads from memory. Seeks and tells then touch only a stored position. A read of a block or more goes straight into the caller's memory. The library table has to hold sf_open_virtual in place of sf_open_fd. Whatever loads the symbols probably needs the same rename, and I still need to check that.

The risk in a buffer like this is not the header. It is the data: serving a read from the wrong offset, dropping or repeating bytes where a read crosses a block end, or getting the direct path wrong for large reads. The current decodedSamplesArriveInOrder test can't catch any of that. Every row writes 300 frames, at most 300 × 2 × 4 bytes for float stereo, so the whole file fits in a single block. Its samples come from support::distinctSamples(300, channels, 1), which may well contain patterns that repeat. If so, a block read from the wrong place could still happen to match.

So the test gets a frames column. The six existing rows keep 300 frames, so short files stay covered. New rows span the block several times over:
- 40,000 frames of 16-bit stereo, 160 KB, a whole number of bytes but not whole blocks.
- 32,769 frames of 24-bit mono, 96 KB and 3 bytes, so the data ends in a ragged partial block. Three-byte frames also straddle block boundaries.
- 100,000 frames of 32-bit float mono, 400 KB.
- 100,000 frames of FLAC 16-bit stereo. Its decoder reads and seeks in its own pattern, so it exercises seeking back into or out of the cached block in ways that plain WAV won't.

For the samples I'll fill the vector from a std::mt19937 with a fixed seed (7). Runs stay reproducible, and no stretch repeats, so a misplaced block shows up as a mismatch rather than passing by accident. The 8-bit unsigned row can only hold the top byte of each sample, so I mask with 0xff00 there and with 0xffff otherwise. That way the expected values survive the round trip exactly. Float rows still go through the existing conversion that writes full scale as ±1.0. The random values include -32768, and I should confirm that this conversion and the comparison handle it. That needs the <random> and <algorithm> includes.

A few edge cases in the reader deserve care even though the test only sees them indirectly. A seek before zero must fail. A seek past the end should succeed, with the next read returning nothing. An empty or failed pread must stop the loop rather than spin. Interrupted preads are retried on EINTR. The block's length is clamped at zero on failure, so a stale block is never served. Writes return zero, since files are opened for reading only. The length reported by get_filelen has to be the real file size. Otherwise libsndfile's end-of-file reasoning in the header goes wrong, so I'll check where the caller gets it from.

What the test pins down is correctness: for every format and size, the decoded samples match what was written, in order. It doesn't count system calls, and I don't intend to assert timings. The gain shows up in use, and the test is there to prove the buffering changes nothing in the data path.